When a player property's baseline block arrives shorter than its fields, unpacking still overwrites the player's fields. The missing bytes read as zeros, so a truncated block wipes name, level, cash, counters and lists. A short block should change nothing: the reader warns and the player's state stays as it was.

Today `unpackBaselines` streams straight into the members. It reads `m_characterId`, `m_name`, the guild fields, `m_level` and the counters in order, so a block that runs out halfway leaves every field after that point zeroed. To fix this I read everything into locals first and apply only once the whole block has been read. Because the same member will be written from more than one place, I'd rather do this than check sizes before each member. For the counters I keep a table of member pointers, so they can be read into temporaries and copied over together.

The lists are the awkward part. Reading each into its own fresh vector would allocate on every unpack. So the flags keep `m_unpackedFlags`, and I add `m_unpackedValues` beside it in the header, holding the other lists' values in block order. It is reused so a second block allocates no more than the first. A reworked `readValues` appends each list onto it and returns the count. The new member also needs initialising in the constructor. The level-cap clamp has to move so it runs on the local level before it is applied. The header comment on `unpackBaselines` should state the new contract. A test should truncate a packed baseline at several offsets, including in the middle of a list, and check that nothing changes. It should also check that a full block still round-trips.